The main window's alarm list ("grAlarms") and event list ("grEvents") are item widgets filled with copied cells, and the alarm record's action settings are plain members. Both are being reworked: the lists become views over models of the alarm data, and each action section of an alarm is reached through a holder. The keyboard and accessibility tests for the main window still assume the old shapes, so they stop finding the lists or stop compiling. They need to keep checking the same behaviour (keys, Shift+F1 hints, icon column names and per-row icon text) against the new lists.

These tests build a TfrmAlMain, find the alarm list by object name as a QTableWidget, focus it, and drive keys into it. The helpers that build alarms set fields such as Music.MuType directly, and the tests for Shift+F1 hints and icon cells do the same for Music.Wav.wavfile. Most cell checks already go through list->model()->index(row, column).data(role) and headerData with Qt::AccessibleTextRole, so they do not depend on the list being an item widget.

In the main window, the per-cell item code is being replaced: the helpers that produced icon names, action names and end-rule names and icons move out of the window into list models (alarm_list_model and schedule_model), and the tables become plain QTableViews. Once that happens, findChild<QTableWidget*>("grAlarms") returns null and ASSERT_TRUE(list_) fails in SetUp, which takes every test in the fixture with it. The alarm record's action sections (Music, Dial, Launch, Web, Mail, Synch, Ftp, FileOp) are probably moving behind a pointer-like holder at the same time, so member access with a dot no longer compiles and has to use the arrow.

I could look the lists up as QAbstractItemView, which would survive further changes, but QTableView is what the window now creates, and the tests of other windows and the screenshot tool use that type too. It also keeps selectRow available, which the other suites need. The member type of list_ changes to match. Reading cells stays model-based, so I keep the cell lambda and the header checks as they are. No test should fall back to item(row, column), because a view has no items.

There are some edge cases. In IconCellsNameEachRow the test changes AlarmTable after the window exists and then calls LoadList. That call still has to refresh what the model reports, so I keep it rather than relying on the model to notice on its own. The Shift+F1 test toggles dispevdesc and expects no hint for a row without actions, then "Play /sounds/bell.wav" for the wave row. Those strings must come out of the model path unchanged. The icon-column test still loops over grAlarms columns 0, 1 and 3 and grEvents column 0, and it now finds both lists as QTableView.

Other places need the same update: the network-wiring tests' Cell and Scheduled helpers should read through the model and count rows with model()->rowCount(), the editor tests and the screenshot program need the arrow access and the view type, and those helpers probably belong in a shared test header. The test should pin down that both lists are found by name, that keys still move the selection, that accessible header text and per-row icon names come from the model, and that the action hints follow the selected alarm.